When a column header is dragged to move a column (or a row header to move a row), only a floating copy of the header follows the pointer, even when DragDropSettings.ShowCells is on. Users expect that setting to make the drag show the moved column's cells, so they can see what they are carrying. With ShowCells, the picture of the dragged column, with its header centred on the pointer, should go with the drag. The picture should be gone once the drop is made. Without ShowCells, the drag should look as it does today.

Today, once a header drag passes its start threshold, moveDrag sets m_move.started and from then on tracks the pointer in m_move.press. paintMoveMarker draws the dragged header as a button-like rectangle centred on that point: it fills CellRect(m.from, 0) for a column, or CellRect(0, m.from) for a row, with FixedColor. DragDropSettings.ShowCells plays no part in this, so the body cells never move with the pointer.

I'll take the picture once, when the drag starts, and keep it in the move state as a QPixmap. Repainting the cells on every mouse move would be wasteful, and the layout doesn't change until the drop anyway. For a column, SelectionToPixmap gets the rect from row 0 down to the last row in view, limited to RowCount() - 1. For a row, it runs from column 0 across the columns in view, limited to ColCount() - 1. movePress resets the image to an empty pixmap for every press, so a picture can't carry over from an earlier drag. When painting, a non-null image goes first. For a column it is centred horizontally on the pointer, with header row 0 centred vertically on it, and drawn at about 75% opacity so the grid shows through. A row is placed the same way on the other axis. Otherwise the old header button is drawn. The drop itself doesn't change.

The test should colour the dragged column's body green through OnGetCellColor and drag it over column 2. One row below the pointer, green should appear only with ShowCells. After release, the order should be the expected one, and no green should remain where the picture was, which covers both cases in one loop.